The window-sync code and the notification area each register the compiled-in tidewell resource and build the application icon from ":/tidewell.png" on their own. Give the Qt platform one shared place that owns built-in pictures such as the app icon, so both callers stay consistent.

Right now syncWindowLook keeps a file-static initTidewellResources that calls Q_INIT_RESOURCE(tidewell). It calls it whenever mirror.hasIcon differs from model.hasIcon(), then builds QIcon(":/tidewell.png"). The notification area constructor does the same thing with its own static copy of that helper. The resource sits in a static library, so something has to force it in. Duplicating that step and the path string is fragile, and any other built-in picture would need the same boilerplate again. I'll move both into a qt_builtin_pictures header that exposes applicationIcon(), which handles the resource initialisation internally. Then the window sync drops its QIcon include and helper and just calls applicationIcon(), or an empty QIcon when there is no icon. The notification area seeds kApplicationIconHandle the same way.

The window renderer constructor should also call preloadStylePictures() up front. That way the other built-in pictures are ready before any widget needs them. The new module probably has to initialise the resource only once, whichever entry point is hit first. A test should check that applicationIcon() returns a non-null icon without any prior resource setup. It should also check that toggling hasIcon still switches between that icon and an empty one.